The large walker's death test checks too little. Today it only confirms that the falling wreck eventually frees itself after more than five frames, that the root turns by no more than 2 units per frame, and that the middle part swings. It says nothing about the explosions the wreck should throw off while it falls: a burst on every 16th frame of the fall, counted from zero at death. I want the test to pin that timing exactly, so that a regression in the burst cadence is caught.

The test kills the walker, lets the first falling frame run, and checks the cannon's blasts. It then loops with update_object while the state is 4, and checks the root angle step each frame. At the end it asks only for STATE_FREE, frames greater than 5, and a changed middle angle. Per-frame effects are never looked at. The fall as placed is probably too short to reach a 16th frame at all, and earlier effects stay live in effect_pool, so counting them would blur which frame spawned what.

My plan has three parts. I raise the wreck 200 px (o->y -= 200.0) just after the body_dy check, so the fall runs long enough for at least two bursts. I start the frame counter at 1, because the first fall frame already ran above. Before each update I clear effect_pool with memset, so any live effect afterwards must come from that frame; I record the frame number whenever count_live_effects() is nonzero. Recording happens only while the state is still 4, so the freeing frame can't add a spurious entry.

At the end I build the expected list of frames 16, 32, … below the final frame count and compare it with the recorded bursts. An ASSERT that frames exceeds 32 guards against a vacuous comparison if the fall ever shortens. Comparing whole vectors pins both the cadence and the absence of bursts on any other frame. The gap between the ticks restarting at 0 on death and my frames counter, which counts the fall's first frame as 1, needs care. The comment above the test should record both the restart and the reason for the 200 px lift.